The file tests of the five-tone editor reach into the window's internals: the decode action table, the packing routine and an upper-case stage accessor. They also keep their own copies of the dialog-confirming and row-building code, and the two-tone file tests repeat the same code almost word for word. The grids also leave raw text in place, such as runs of blanks for empty codes, a leading space before a number and a stray letter in a tone code. The tests should go through the window's staged data and a shared fixture, and they should expect cleaned-up cell text. That way, changes inside the window stop breaking them.

Right now the five-tone file test class carries its own `confirm`. It finds the `FileDialog` on the host and checks that `Opener()` is "frm_5tone". It sets the directory and the name, clicks enter, and waits until `File_Open_Req` and `File_Save_Req` are both zero. The two-tone file test has the same body with "frm_2tone". The test also has a static `rowsOf` that copies a `Tone5Stage` into `SignalRows` cell by cell over `five_tone::Stage_Rows` rows and 16 columns. Its `stage()` calls that on `w->Pack_5tone()`. The window tests elsewhere index `w->Dec_Action_Table()` as an array of `std::array<Int16, 6>`. All of this ties the tests to how the window stores and packs its data, and not to what it stages.

I want these helpers in one place. The window fixtures get a `confirm` that takes the dialog, the directory path and the name, and each editor's file test just forwards its temporary dir. The staged rows come from one fixture helper, so `stage()` becomes a const one-liner, and `rowsOf` and the include of the rows header go away. For the masks, the tests read the staged masks of a code as a vector of ints through a fixture helper, and not through `Dec_Action_Table()[n]`. So "mask 3 of code 8 is 4" becomes a lookup by code, not an index into a member table. The window's stage accessor is spelled `stage()` in lower case, which matches the fixture's vocabulary. Every `w->Stage()` and `w->Pack_5tone()` comparison moves to it. Keeping `Pack_5tone` in the tests would keep them bound to the packing routine, which is what I want to stop.

The cell-text expectations change with the display. A blank encode or decode code now reads as an empty string, not five spaces. The two-tone encode value that read " 777.0" reads "777.0". In the nine-line refusal test, typing "1a345" and clicking away leaves "1 345" in the cell. Both the ASSERT after the edit and the EXPECT after the refused load must say "1 345". That test exists to show that a refused file leaves the user's edit alone, so the two checks have to agree on the same normalised text. The lower-case letter in that input is the edge case here. In the transfer test, "ABCDE" in an encode cell still survives, so only that stray character is shown as a blank.

I take `BytesTheEditorDoesNotUseSurviveAFile` out of both the five-tone and the two-tone file tests. The matching read-then-write test goes from the transfer tests too. Those tests lean on `markUnusedBytes` and the per-editor rows headers that these files no longer include. Before I drop them I need to check where, or whether, that round-trip guarantee is still pinned down. I don't want to lose it silently.

The rest of the nine-line test stays as it is. The old file is refused with the exact message about the 144 rows of 16 values, and the stage is unchanged. A short file gives one prompt that starts with "This file holds 200 values." and also leaves the stage unchanged. The saved-file test still checks the encode and decode cells, `Combo_Enc_ys4`, the hidden progress bar and the empty count label. Its mask check now goes through the staged masks of code 8.

Every test file that used `Stage()`, `Pack_5tone()`, `Pack_2tone()` or `Dec_Action_Table()` has to move in step: the transfer tests, the window tests and the two-tone file tests. The fixtures have to provide the shared `confirm`, the staged-rows helper and the staged-masks helper. The tests should pin down that the staged data stays the same after a refused load, that the masks are read by code, and the normalised cell text.